Holding a process today suspends and resumes it as one whole, and that is too coarse. The system keeps a suspend count for each thread, and Kavelin cannot see its own share in those counts. So it cannot tell when another program has resumed a thread it holds. It also cannot take over a process that a launcher started suspended without either freeing it too early or leaving it stuck. I want the process interface to let Kavelin work thread by thread: know each thread's count, raise it and lower it. This matters because a hold should stay a hold, and a release should undo only what Kavelin did.

Right now ProcessHandle offers Suspend() and Resume() for the whole process. On Windows they call NtSuspendProcess and NtResumeProcess and report success or failure, nothing more. The header itself says the system counts suspends, so a process suspended twice needs two resumes. But these calls return no count. Kavelin cannot tell how much of any thread's count belongs to it and how much belongs to a launcher or some other program. If someone else resumes the process, or one thread, Kavelin has no means to notice, and so no means to top its hold back up. A process that is already suspended when Kavelin finds it is unclear in the same way.

I'm replacing process-level suspend with an OpenThreads call that returns ThreadHandles. Each handle exposes Tid, Suspend and Resume (each reports the previous count), SuspendCount and Ended. With those, a hold object can keep a per-thread figure for its own share. It can also add a margin and later compare that share against the live count. I could list TIDs from the process table and open threads by ID, the way PIDs are used elsewhere, but that has the same reuse problem the header warns about for PIDs. So the Win32 side walks the threads with NtGetNextThread on the process handle, and no thread of another process can enter the list. Keeping each ThreadHandle open also stops its ID from going to another thread. That lets the hold match threads by Tid from one look to the next.

Edge cases. The walk continues from the last thread's handle, so that handle must stay open even when GetThreadId returns 0. A refusal partway through keeps the threads already collected, but a refusal on the very first step returns false and leaves the caller's vector untouched. SuspendCount asks NtQueryInformationThread first. When the system says the question is not implemented, it stops asking and falls back to a suspend followed by a resume. A resume at 0 changes nothing, and Suspend fails once the count hits the system's limit or the thread has ended.

Beyond this header, the Win32 implementation changes, a thread-hold component takes over from the whole-process calls, and the measurement tool wraps thread handles to time the first suspend and the last resume. Test fakes probably need new thread handles too. Tests should pin down these points: the previous count each call reports, that OpenThreads leaves the vector untouched when it fails, that SuspendCount returns the same count through the fallback path, and that Ended reports true once a thread exits.